The Profiles page in the QML app has no way to get what each profile card and the inspector should show from the model. Today each row exposes raw state, such as traffic and whether it can be edited. Building chips, identifiers and controls would have to happen in QML, which duplicates the presentation rules the Swift-side logic already defines. QML also has no way to test a profile's proxy, check the current Codex compatibility, reveal the selected profile or its configuration, copy its path, or start deleting a profile. These presentations and actions should be reachable from QML.

The facade publishes derived values through the kDerivedValues table. At present that is only the sidebar rows and the root page from RootPresentation. Per-profile data goes out through kProfileRoles, which carries raw values like traffic, canEdit and usage. The presentation layer now has profileCardPresentation(model, profile), profileInspectorPresentation(model) and a page presentation over the model. The qml conversion header declares toQml for those types. The natural place to expose them is one more entry in each table: a "card" role per profile, and "profilesPage" and "profileInspector" derived values. That keeps every rule in C++ and leaves the QML a plain view. Recomputing these through the existing tables probably also lets them refresh on the same signals as the other values, without new plumbing.

For the actions, most are thin forwards to the model. Anything that takes a profile ID from QML arrives as text, so I parse it with uuidFromText. testProfileProxy starts model_.testProxyConnectionFor only when the parse succeeds, and it returns whether it did. beginProfileDeletion needs the AppProfile rather than its ID. I search model_.profiles() for a matching id and return false for a bad ID or an unknown profile. That way QML can tell a deletion that did not start from one that did. checkCurrentCodexCompatibility goes through start() like the other asynchronous calls. The reveal and copy calls act on the selected profile and are synchronous.

Tests should pin down three things. An invalid profile ID returns false and starts nothing, and beginProfileDeletion also returns false for an unknown one. A valid ID starts the test, or begins deletion, for exactly that profile. The new derived values and the card role match what toQml produces from the presentation functions. The inspector should give a null value when no profile is selected, since that function returns an optional. I still need to confirm the facade header declares the new methods as invokable.